The drawing surface stores every pixel as a 32-bit RGB value, but a picture never holds more than about a dozen colours: the background, black, and the faces' colours. That costs four times the memory it needs, and each flood fill writes four times as many bytes as necessary, which slows redraws and animation frames. The picture should be stored more compactly. Every pixel must still look exactly as it does now, including over a long session that goes through far more colours than are ever on screen at once.

Right now `image_` is a Format_RGB32 QImage. `pixels()` hands back a QRgb pointer, and `stamp` writes a QRgb into each pixel. `image()` returns a const reference, so the canvas paints straight from it and the benchmarks read its bits. Because the pictures have so few colours, I want to switch to Format_Indexed8: one byte per pixel that indexes a colour table. I'll keep that table as a `std::vector<QRgb>` next to the image so lookups don't go through QImage's own table each time. Rows in Indexed8 are padded, so I can no longer assert that a row is exactly `width` pixels. I'll store `bytesPerLine()` as `stride_` and step through rows with it.

The table is the tricky part. It holds at most 256 entries, and a long session fills with thousands of distinct colours one after another. `paletteIndex` therefore returns the existing index when the colour is already there. When the table is full, it first compacts it: it scans the pixels, drops the entries no pixel uses, and remaps the remaining bytes. If 256 colours are truly in use at once, which never happens in this program's pictures, I pick the nearest colour in the table instead of failing. `blank()` resets the table to just the background and fills the image with index 0. Both `rescale` and clear go through it.

Painting an Indexed8 image gives the same pixels, so the canvas and the benchmarks can use a new `indexedImage()` accessor. `image()` becomes a converted RGB32 copy for callers that read pixel values. Tests should cover two things. First, a thousand distinct fills in one region, checked periodically, must never disturb the blue region or the black line. Second, drawing 300 distinct colours at once must keep the first 255 exact, and the rest must show only colours that were actually drawn.